Several test programs and test suites each capture a window or the screen on their own. Each repeats the same GDI boilerplate: get the rectangle, make a memory DC and a 32-bit top-down DIB section, BitBlt from the screen, swizzle BGR into RGB, then clean up. The copies already differ in small ways, such as whether GdiFlush is called and what file format is written. We want one shared capture facility in the test support code that all of these use, so that screen capture behaves the same everywhere and is kept in one place.

Today WriteShot in this tool does the whole capture inline. It reads the window's rectangle with GetWindowRect and returns false if the width or height is not positive. It creates a compatible memory DC and a 32-bit top-down DIB section, blits the screen area into it, and calls GdiFlush. It then turns the BGRA pixels into an RGBA string with alpha forced to 0xFF, and releases every GDI object before passing the buffer to booktest::PngFromRgba. The browser control test has almost the same code in CaptureWindow, which also writes a 24-bit BMP. The PNG screen test reads the whole screen through a TBitmap and saves a 32-bit BMP. Keeping three copies is why they have drifted apart. The browser copy, for example, never calls GdiFlush before reading the bits.

I'll move capture into a shared TScreenShot in tests/support/ScreenShot.h. It takes a window and exposes Width, Height, Area, At for a pixel, Rgba for PNG encoding, and SaveBmp. WriteShot keeps its empty-rectangle check, now on shot.Width() and shot.Height(), and feeds shot.Rgba() to PngFromRgba. The file writing after that stays as it is. One simpler option would be to let every caller pull out raw pixels and convert them itself. I prefer to have the shared type supply both an RGBA buffer and a COLORREF accessor, so that neither kind of caller repeats the channel swap.

The other callers move over as well. The browser test translates screen coordinates through shot.Area() before calling At. The PNG screen test's Screenshot wrapper takes its Px from FShot.At. The Rgba() output needs to be checked: byte order R, G, B, opaque alpha, and exactly width × height × 4 bytes, since PngFromRgba relies on that. A zero-sized window must still make WriteShot return false and not write a file.